When a contact's presence document has a tuple marked closed but still carrying an explicit status from an earlier publication, we show that device with the old status, such as online. It should show offline. The presence server closes an ended publication and keeps the rest of its last document, so contacts who have left appear present.

In ParsePidf, each tuple's device status comes first from tuple.ownStatus whenever it is non-negative. Only when there is no own status does tuple.open come into play, choosing between StatusFromActivity(activity) and RTCXS_PRESENCE_OFFLINE. So a closed tuple that still carries its last explicit status keeps that status. Because the overall status is taken from the most available device, one stale tuple can make the whole contact look online. The fix is to make the open/closed basis decide first: a closed tuple is offline whatever it says, and only open tuples use ownStatus or fall back to the activity. I will leave a short comment explaining why closed wins.

The aggregation afterward stays the same. A contact whose only tuple is closed still ends up offline through the empty-devices branch. Tests should cover a closed tuple with an explicit online status, which must read as offline. They should also cover a closed stale tuple next to an open one, where the open device's status must decide the aggregate. Open tuples with and without an own status should behave as before.